The two benchmark programs, the Tools-commands timing run and the records load/save run, each carry their own copies of the elapsed-time and file-size helpers. They also create and clean up their temporary directory by hand, unlinking each file they know about before removing the directory. This duplicates the shared bench support code, and any file left behind stops cleanup. Both programs should rely on the shared helpers and clean up their directories fully.

Right now this timing program defines Seconds and FileSize locally in an anonymous namespace. The records benchmark does the same. For its scratch directory it builds a TMPDIR-or-/tmp path ending in velorin-bench-XXXXXX and calls mkdtemp directly. At the end it unlinks the working file's name and then calls rmdir. That rmdir fails silently if anything else remains in the directory. The shared bench support header already provides MakeTempDir, which takes a tag, and RemoveTree. So I'll move Seconds into the header as an inline function over its Clock, declare FileSize there, define FileSize in the support source, and pull both names in with using-declarations. Those declarations keep the existing call sites unchanged.

MakeTempDir signals failure with an empty string, so the check becomes dir.empty(). I'm keeping the perror("mkdtemp") message, although errno is only meaningful if the helper leaves it set; that probably still needs a look. I'll pass "tools" here and "records" in the other program as tags, so their directories are distinguishable. For cleanup I still Close the working file and clear its name before calling RemoveTree. The tree removal replaces the per-file unlinks, so a stray file no longer leaves the directory behind. A test should check that after a run no velorin bench directory is left under TMPDIR, and that mkdtemp failure still returns 1.